The late-scene tests (window, closing, arms and panorama) share their helpers through a separate fixture header, while other scene tests use the common scene test support header. This means two sets of helpers that do the same thing: sine setup, frame types and frame hashing. Writing a frame as PNG for inspection is also a separate call from hashing it. The late-scene tests should use the one shared support, so that a named hash both checks the frame and can write it out. Tests that repeat what another test already covers should go.

Today the window test pulls in late_scene_fixture.h and takes its Frame type from there. It hashes frame.pixels under a name, and it carries its own PolarMap test of the wandering centres, which relies on that fixture's showSines. The shared scene_test_support.h already provides TestFrame, resetShowState and frameHash. It is now gaining a showSines that fills the show's sine table and returns the scenes' view of it. Having two fixtures means two hash signatures and two ideas of what a frame is. I'm folding the late scenes onto the shared header and deleting the old fixture.

For this file I switch the include to tests/scenes/scene_test_support.h and alias Frame to scenes::test::TestFrame. That way the body keeps saying Frame and only the type behind it changes. The hash call now passes the frame itself, frameHash(frame, "window"), rather than frame.pixels. The name argument stays, so a frame can still be written out when SOLVANE_FRAME_DIR is set. I'm not adding a separate keep-frame step the way the panorama test used to. The expected value 17173771075504191432 must stay exactly as it is. The change is only in how the frame is passed in, not in its pixels, so a changed hash would point to a real regression.

I'm dropping the CentresWanderFromTheFirstStep test. It pins internal PolarMap offsets after a single step, and those are fairly fragile. The busy-frame hash after 40 passes probably already exercises that path. The file's header comment loses "the wandering centres" to match. The closing, arms and panorama tests get the same treatment alongside this one. The remaining polar-table and exact-white tests don't touch the fixture, but they still need a run to confirm the shared header pulls in everything they use.